The dense eigenvalue drivers for real symmetric and complex Hermitian matrices each carry their own copy of the same reduce, iterate and sort sequence, with and without eigenvectors. The construction of the real 2n×2n form of a complex matrix is also written out twice: once in the Hermitian driver and once in the complex determinant. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each piece to exist once and to be shared, with results left exactly as they are today.

Today `diagonalize_symm` copies a(1..n,1..n) into a work matrix `w` and allocates an off-diagonal vector `e` of length n. With eigenvectors it runs `tred2`, takes `by_columns(w)` so the QL rotations run down contiguous storage, then `tqli2` and `eigsrt` with flag 1, and copies that view into the caller's output. Without eigenvectors it runs `tred1`, `tqli1` and `eigsrt` on `w.view()` with flag 0. `diagonalize_herm` builds the real form [[Re a, −Im a], [Im a, Re a]] into a 2n×2n matrix and repeats the same two branches at order 2n into its own `d` and `e`. It then keeps every second eigenvalue, and each eigenvector is the first column of an equal pair, with the top half as the real part and the bottom half as the imaginary part. `determinant_c` builds the same real form with an identical double loop.

The duplication is the whole problem. The two diagonalizers differ only in how they fill the work matrix and in how they unpack the result. The middle step, the tridiagonal reduction through to the sorted spectrum, is the same, so it belongs in one file-local helper. That helper takes the work matrix, its order, the span for the eigenvalues and whether vectors are wanted. It returns the view that holds the vectors as columns: `by_columns(w)` on the vector path and the plain `w.view()` otherwise. `e` can be sized from `w.rows`, which gives n for the symmetric case and 2n for the Hermitian one, as before.

I stop the helper at returning a view and leave the copying out to the callers. The outputs differ in kind: a real copy for the symmetric case, complex values assembled from two halves of a column for the Hermitian one. Folding either into the helper would mean a flag or a callback for the other. The real-form builder is different because `determinant_c` lives in another translation unit. An anonymous-namespace copy in each file would keep the duplication, so it goes into a `detail` namespace, is declared in the header next to the drivers and documented by its layout.

After the change, `diagonalize_herm` pulls the eigenvalues out of `d` unconditionally before the optional eigenvector loop. The two steps are independent, so the order does not matter. On the path without vectors the returned view is never read. The early return through `start_driver` stays in front of everything, so malformed shapes still do no work. I assume it also covers the sizes of the eigenvalue span, and that still needs a look for n of zero. The sort call on the no-vector path keeps `w.view()` with flag 0, exactly as now.

At the same time, the test files each define their own `from_rows`, some guarding the empty initializer list and some not. That helper moves into the shared test fixture header as a template, and the local copies either forward to it or pull it in with a using declaration. Files that had no include for the fixtures gain one.

Tests should pin down that behaviour is unchanged. Symmetric and Hermitian fixtures should give the same eigenvalues and eigenvectors as before. Eigenvalues should match whether or not vectors are requested. The Hermitian vectors should satisfy A v = λ v in complex arithmetic. `determinant_c` should still agree with its reference values. A small direct check of the real-form helper on a 2×2 complex matrix should fix the placement and signs of the four blocks, because a transposed sign there would silently conjugate every result built on it.